The diagnostics side of the library still lives in free-standing globals. The last error (class, code, remote text) and the event sink that forwards reports to the host sit apart from the client state that a library instance owns. A sink cannot easily tell whose reports it is handling, and it never learns the message number behind a report. The error state and event channel should belong to the library instance, next to the client, and sinks should receive the message number along with a user pointer. The tests should read errors from that one place and keep passing unchanged in meaning.

Today the tests reach the error record through err_state() and the sink through err_events(), both process-wide. err_setsink takes a callback of the form (level, text, context) plus an optional listener check that takes no arguments. Meanwhile the client settings already hang off lib_client(), and the fixture's library_.renew() resets the instance. So the errors and the sink are a second piece of state, kept beside the instance but not part of it. On the API side the forwarding sink is the fixed function err_forward, and it cannot reach the client it serves except through the global.

I want one diagnostics object owned by the library, next to the client. It holds the error record and the event channel. The channel pairs a sink with a user pointer and passes that pointer back on every call. The sink also receives the message number, so a host-facing forwarder can use it without parsing text. The listener check gets the user pointer too, so "does anybody listen" can be judged per owner. The code itself suggests another route: keep the globals and add a context argument to the existing setter. I reject it, because that still leaves two homes for state that renew() has to keep in step. Putting errors and events under the library's diagnostics makes reset natural. It also lets the API register the Client itself as the sink's user, and the API tests check exactly that.

In this file the work is mechanical but has to be exact. Every read of error_class and error_code moves to lib_diag().errors. The MissingFileIsCode7AndReported test registers its sink on lib_diag().events, and its lambda takes an extra int, which it ignores. The test does not care about the number; it checks that each event arrives at level 8, that exactly two events come in, and what their text says. I leave those assertions as they are.

There are edge cases to keep in mind. LookupRules expects error_class to stay 0 after a successful lookup, so the new record must start clean after renew(). ProbeCollapsesBackslashes and ProbeFailures call library_.renew() between cases, which now has to clear the diagnostics object as well as the client. The padded path over 1023 characters must still fail with kErrProbe and must not be cut to fit. FailuresNameTheFileSectionAndKey depends on err_text(nullptr) reading the same record that the reader wrote.

Elsewhere the change spreads. err_setsink takes the channel as its first argument. Listener predicates change to bool(void*). api_settings and api_placecatalogue take the client explicitly. The API tests replace the err_forward calls with a channel set up by api_setforward and then invoke it through channel.sink and channel.user. The Diagnostics and settings-provider tests switch accessors the same way. I still need to check any production callers of err_state() and err_events() and move them over. The catalogue accessor err_catalogue() stays where it is for now.

For tests, I want them to pin down a few things. Errors set by the INI reader and the probe must show up under the library's diagnostics with the same class and code values as before. The missing-file path must still send its notice and its worded error to a sink registered on the new channel, each at level 8. After a successful init the channel's user must be the Client. After a failed init, no sink may be registered.